While the expressor is clicked, text boxes should show it. Today a text box draws its dark backing only when it was created with a background, and it ignores the click state. The wanted behaviour: whenever `QMB_expressor_clicked` is non-zero, every text box draws a backing, even one created without a background. That backing sits 8 pixels higher than the usual one and is tinted by the click state. Click state 1 gives an olive-green backing and click state 2 a light grey. With click state 0, a box without a background still draws no backing.

Today a texture text box draws a backing only if a background was requested. The existing pixel test pins that backing as grey 0.1 (about 26 per channel). It reaches 6 pixels to the left of the box and 4 pixels below the bottom of the text. The tint state in `gTintState` already changes the colour of textures, but text box backings do not react to it at all. So a box created without a background gives no visual sign that the expressor is clicked. That is the missing piece.

I want the backing to be drawn whenever `QMB_expressor_clicked` is non-zero, whatever the box's own background flag says. When the flag forces the backing, it is raised by 8 pixels and coloured from the click state. A click state of 1 should produce roughly (174, 188, 85). That is the same value the tint table gives for a moused state of 4, so the colour can probably come from the existing tint logic rather than a new colour table. That still needs a look when I wire it in. A click state of 2 should give a light grey of about 232. I'd rather hook this into the text box's own drawing than make callers pass a background flag. Callers don't know about the expressor, and the request is for every text box.

The edge cases matter. With click state 0, a box created without a background must stay unbacked, and the pixel where the raised backing would be must read black. The raised backing must not reach its old lower edge. A pixel 3 above the text bottom stays black while one 5 above is tinted, which pins the 8-pixel offset. I haven't decided what a box that asked for a background should do while the expressor is clicked. I'll keep its normal backing, and I won't state any rule for negative click states beyond what the code already does.

The new test creates a box with no background, sets the label, and draws it with premultiplied blending (`GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA`), like the existing text box test. It then checks the pixel 5 left of the box and 5 above the text bottom for click states 1, 2 and 0. It also checks the pixel just below the raised edge. At the end it resets `QMB_expressor_clicked` to 0 so later tests start from a clean state. While editing the file I also rewrap the tint case table and one long `EXPECT_TRUE` to the formatter's line width. The same reflow applies to the `Render` declaration in the text renderer interface; its behaviour is unchanged.